Entries encrypted with WinZip AES cannot use the decrypt-ahead worker, because that worker only knows the traditional ZIP cipher. AES entries should get the same overlap of decryption and decoding that traditional-cipher entries already get. Those entries are slow to extract because every byte is also authenticated.

Today TDecryptAhead::Start takes a TZipCipher and stores it in cipher_. Work then calls cipher_->DecryptBuffer on the handed-over buffer. So the worker is tied to the traditional cipher. The entry data path now has to hand it either its copied TZipCipher keys or its copied AES state, whichever the entry uses. I'd rather not keep two pointers or a flag in the worker. Instead I'll have the worker hold a TEntryDecryptor, the common base with a virtual Decrypt that TZipCipher now implements by forwarding to DecryptBuffer. Then Start takes whatever decryptor_ the data path picked in BeginEntry.

The threading contract stays as it is. Only the buffer and the one decryptor cross to the worker, and the caller leaves both alone between Start and Wait. The header include and comments need the same rename. A test should show that an AES entry extracted with read-ahead gives the same bytes and passes authentication. It should also show that traditional entries still decrypt as before.